Looking at the next held message on an OCP.1 socket connection has side effects today. It re-runs the framer over the held bytes just to learn the message's type and response handle. That makes the peek non-const and costs a reparse on every call. Callers that only want to know what is waiting should be able to ask cheaply, as a read-only query.

Right now PeekPendingMessage sets m_bPeeking, calls FrameHeldBytes, and clears the flag again. It then returns the m_peekedType and m_peekedHandle that OnMessage filled in on its special peeking branch. That branch reads the response body's size and handle through the parent's reader, sets m_bMessagePending and returns false so the bytes stay put. But OnMessage already knows all of this at the moment it decides to leave a message in the buffer: when not taking, when one has already been taken, or when no LentMessage could be had. So the framer runs a second time for facts that were in hand earlier.

I'll pull the "stays at the front" work into one private helper. Both existing leave-pending paths will call it. It records m_pendingType and m_pendingHandle, reading the handle for a response and falling back to 0 when the body is too short, exactly as the peek branch does now. The peek then becomes a const read of those fields and returns true whenever m_bMessagePending is set, and the peeking flag goes away. One thing I still need to check is that every place that clears m_bMessagePending, or consumes and resets receiving, keeps the recorded type and handle in step with what is actually at the front. A test should peek at a held command and at a held response. It should check the type and the handle, with the handle at 0 for a command, and confirm that peeking twice leaves the message where it is.